The inversion property tests keep their own copy of the routine that fills the working matrices the way the dialogue does. The shared test fixtures already carry the same logic, but only as a function that returns new matrices. The property tests need to fill matrices they already own and reuse, so they cannot drop their duplicate. The copies can drift apart, and they should share one definition.

The shared fixture header has `entered(rows)`. It builds a local `WorkingMatrices`, clears it, sets `n` from the row count, stores each entry, seeds the identity for each row and returns the matrices by value. The property test file has a private `enter(WorkingMatrices&, const Rows&)` with the same body. It needs the in-place form because its tests, such as the one about an attempt after a larger failure, reuse one set of matrices across runs. A by-value helper can't express that.

I'll make the reference-taking `enter` the single implementation in the fixture and have `entered` default-construct the matrices, call `enter` and return them. Existing callers of `entered` keep the same behaviour. The property tests then drop their copy and import `testing::enter` and `testing::Rows`. `enter` still calls `clear` first, so refilling used matrices behaves as before. The existing bit-for-bit comparison against a fresh run should keep passing unchanged and pins down that reuse matches fresh entry.